The end-to-end test of an equity's series and strike lists fails whenever the simulated price has moved past the first strikes. It requires exactly 6 months × 17 strikes × 2 entries. The test should accept the extra strikes while still checking that every option list comes as matching calls and puts.

AnEquityHasItsSeriesAndStrikeLists asks GetOptionStrikes for all of IBM and then checks that the first option list holds exactly 6 × 17 × 2 entries, one for every strike of every month, call and put. The strike set is probably not fixed any more. The first 17 strikes are always there, and more appear once the price has moved beyond them. So the exact count is only true early in a run, and the test becomes flaky. The data-manager tests make the same assumption, and they change alongside this one.

I will turn the equality into a lower bound of 6 × 17 × 2, which keeps the guarantee that the first strikes are present. A bare bound would let a broken call/put pairing slip through, so I will also count the entries whose nPut is nonzero and require that twice that count equals the list size. This checks more than the parity test used on the other side, and it needs std::count_if from algorithm. The per-option checks on the series and months stay as they are.